In the import wizard's preview step, pressing Enter to finish editing a cell can also trigger the dialog's default button. At the last step that button is "完成", so one keystroke meant only to commit a corrected value can write the whole sheet into the database. Enter inside a cell should commit that cell and nothing more. Writing should happen only when the user clicks the button. Closing the wizard while a cell editor is still open must also end cleanly. The commit that arrives as the grid is torn down must not reach a window that is already half destroyed.

Right now buildLayout calls setDefault(true) on Button4. That makes "下一步" the dialog's default button, and on the preview page it reads "完成". QDialog routes an unhandled Return to the default button, and push buttons inside a dialog are auto-default too. While a cell editor is open, Return is meant to commit the value into the preview. Depending on how the key travels, it can also reach the dialog and press Button4, which then writes every row. The existing test for a bad date never ran into this because it sets the price with model()->setData directly and never types into the grid.

My fix is to stop the buttons from taking Return at all. I'll remove setDefault(true) and call setAutoDefault(false) on Button3, Button4 and Button5. The other option would be to catch Return in an event filter on the preview, or to check for an open editor inside next(). Both of those handle one symptom in one place, and they leave the dialog free to choose some other default button later. Giving the dialog no default button removes the whole route from Return to a button, and a click still works as before. The cost is that pressing Enter on the earlier steps no longer advances the wizard. I accept that, because the wizard is mouse-driven and an accidental write is far worse.

The second problem appears when the wizard is closed with an editor still open. The view commits the editor's data as it is destroyed, and that happens after the ImportWizard part of the object is already gone. The preview's signals are connected to wizard slots that recheck bad cells, so the commit would call into a destroyed object. In the destructor I'll disconnect m_preview from this before the members and children go away. Disconnecting every signal of the preview from the wizard is simpler than tracking each connection, and nothing after destruction should reach the wizard anyway.

For the tests, I want the real keyboard path rather than setData. I'll give the Wizard fixture a helper that activates the window and waits for it to become active, since key events need focus. The helper then selects the cell, presses F2, picks up the QLineEdit that now has focus, selects its text, types the new text and presses Return. It returns false when no editor opens, so a flag problem shows up as a failed QVERIFY and not as a quiet no-op. The bad-date test moves onto this helper and waits with QTRY_COMPARE, because the commit may finish after the key event returns.

A new test edits a single row's name through the helper and waits for the new value to show. It then checks that the wizard is still at step 3, still visible, and that items() is still 0, which pins down that Return wrote nothing. Last, it opens an editor with F2 again and leaves it open, so the fixture's teardown destroys the wizard with an editor open. That exercises the destructor path, and a crash or a call into a dead object would fail the run.

I also need to check whether the bad-cell refresh depends on any connection other than the one through m_preview, and whether any other part of the code relies on Button4 being the default.